The viscosity and conductivity models each allocate their four-entry limits record in their own way: one through a generic doubles helper, the other by copying a slice. We want one shared way to make that record in the two-phase numerics module. It should start with known placeholder values and report allocation failure plainly.

Today the conductivity builder gets its limits from NewDoubles(4) and then fills them from the row. The viscosity builder gets its limits from Copy(r, 0, 4). So the same record of lower and upper temperature, upper pressure and maximum density is made by two unrelated helpers. I'll add an extern "C" constructor next to tpf_solve2. It mallocs four doubles, sets each to -1.0, and returns null if the allocation fails, so it doesn't call FatalAllocError itself. Each caller then stops the run with its own name, tpf_cond_model_get or tpf_visc_model_get. The header comment should say the record is freed with free, and that null means memory ran out.

This needs <cstdlib> for malloc. In both builders the -1 defaults are overwritten straight away from r.At(i), so they only matter if some later caller skips filling. A test should check the four -1 entries on a fresh record, and that both models still end up with the row's first four values as limits.